The two randomized solver tests, one for the word-sized pair solver and one for the wide one, each build their random a/b problems with the same lines: pick a denominator (sometimes a highly composite one), pick a numerator, skip fractions not in lowest terms, then draw the equality, parity, lower-x and upper-y limits. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The generation should live in one place. Each test should still draw exactly the same problems from its seed, keeping its own denominator range and composite list.

Right now each test draws its own problems inline. The narrow test uses seed 2 and 3000 iterations. It takes one of five composites when rng.Below(4) is zero, and otherwise 1 + rng.Below(5000). The wide test uses seed 4 and 600 iterations. It takes one of four composites when rng.Below(3) is zero, and otherwise 1 + rng.Below(3000). Apart from those numbers, the rest is identical: the numerator draw, the Gcd64 check that skips the iteration, allowEqual, parity, the optional xAbove and the optional yAtMost. The duplication is the same sort the solvers themselves are losing now that their collectors share KeepLargestPairs and SortLargestPairs, so the tests should follow suit.

I'll pull the shared part into one helper, RandomPairProblem. It takes the rng, the composite list, the odds of picking a composite, and the largest ordinary denominator. It fills in a, b and the PairLimits, and returns false when the fraction isn't in lowest terms, so each caller still just continues. I could instead have each test pass a lambda or a small struct of settings. But only three things differ, and plain arguments keep the calls short and easy to read. The composite lists stay with each test, because they really do differ: the wide one includes 2·3·5·7·11·13·17, and the narrow one includes 2·3·5·7·11·13·4 along with 360360. I'll hoist each list out of the loop as a const vector, since it never changes between iterations.

What matters most is that the random stream doesn't move. The helper has to make the same rng calls in the same order as before. That means the odds draw, then the composite index or the ordinary denominator, then the numerator's range choice and the numerator itself. Only after that comes the gcd check, which must return before any limit is drawn, just as the old continue did. Then come allowEqual, parity, and the two one-in-three limit draws. The composite index becomes rng.Below(composites.size()). That equals the old literal 5 and 4 as long as each list keeps its length, so both tests keep drawing the same fractions and limits from their seeds.

A few edge cases carry over unchanged. The wide test reads limits.xAbove and b right after the call to build its WideLimits, so the helper must leave xAbove at its default when it isn't drawn, just as before. It must also give b back through the reference even on the success path. The loop variables a and b become uninitialized locals filled by the helper. That's fine, because they are only read after a true return, and by then both are set. The products in the composite lists are small enough that building them in int before converting to u64 does no harm.

Nothing outside this test file needs to change for this. The rest of each test stays as it is: the brute-force comparison and the whole and batched AllPairs calls in the narrow test, and the conversion to wide limits in the other. The solver-side merging of the collectors is a separate piece of work, and these tests are what check it.

As for what the tests should pin down, they should still find exactly the brute-force solutions in decreasing order, for both solvers, whole and in batches, on the same problems as before. Because the draw order is kept, any failure that shows up after the rework would point at the solvers and not at a shift in the generated cases. I'll check by reading the helper against both old blocks line by line.